The test for the tagged email list dialog checks two things at once. It checks how the addresses are stored, and it also builds a document and view to check how the list marks a tagged address in the cells. That second part belongs with the cell-text checks. The test should cover only what it is named for: addresses stored trimmed, one per line, and read back the same.

Today taggedEmailsAreKept opens a CTaggedEmailListDialog and checks the result of TaggedEmailList(). It then checks that a fresh dialog's Text() gives the two addresses joined by a newline. After that it builds a document with MakeViewDocument, switches a CCorvaneView to kModeEmailContacts, and checks through GetCellText that a tagged admin address shows plain while an untagged tech address gets the "<#!2>" prefix. That last half is really a test of display markup. Mixing it in here means a change to how cells are marked would break a test about storing the list.

I'll drop the document and view part and leave the storage and round-trip checks as they are. I'll also add a short comment saying the addresses are stored trimmed, one to a line, and that the list's marking is checked with the cell texts. The marking coverage has to stay somewhere, so I still need to confirm that a cell-text test covers the tagged and untagged cases, including the "<#!2>" prefix. If none does, that check should move there rather than disappear. What this test should pin down is only the stored vector and the joined text read back.